When a receiver simulator is built and then destroyed right away, the destructor can hang for ever: the stop request can arrive before the server loop has started and gets lost. The simulator should be ready to stop cleanly once its constructor returns.

Right now the constructor installs the routes, binds to any port on 127.0.0.1, and starts a thread that calls listen_after_bind. It then returns. Because the socket is listening from bind on, early client connections simply wait in the backlog, so connecting is not the issue. Stopping is. If the destructor stops the server before the listen loop in the thread is actually running, that stop has no effect. The join then waits on a loop that never ends. Short-lived simulators in tests are the ones most likely to hit this.

The fix is to keep the constructor from returning until server_->is_running() is true. I poll it with 1 ms sleeps, up to 5000 times, so the constructor still returns if the loop never reports running; in that case the hang is still possible. I'll update the comment to explain why readiness means the loop is running. A test should build a simulator and destroy it right away, many times in a row, and check that the destructor always returns.